Finding a tick's measure, and the start tick of a given measure, costs a walk through the measure table on every call. MeasureStartTick sums the lengths of all the measures before the one asked for. MeasureAtTick adds up lengths until it passes the tick. Both are called very often, for example per event while a file is read in, so loading and display slow down with song size. These lookups should answer quickly with the same results as today. That includes the 64-bit sum for long measures at a fine division and the cap at INT32_MAX.

Today MeasureStartTick loops over min(n, kMeasureCount) measures, summing MeasureLength into an int64_t and capping at INT32_MAX. MeasureAtTick clamps a negative tick to 0 and walks while the running sum is at most the tick, then returns index minus one, floored at 0. Each call repeats up to 200 MeasureLength computations. I want a cached prefix-sum table of kMeasureCount + 1 start ticks. It is rebuilt only when the measure table or the division differs from the snapshot taken at the last build. A memcmp of the whole measureTable plus the division is cheap next to the summation. It also avoids hunting down every place that writes the table in order to invalidate a dirty flag, which I could easily miss.

The cache lives in mutable members of a const object, and these lookups may run from more than one thread. So the rebuild and the read sit under a dedicated std::mutex rather than the score's recursive lock. MeasureStartTick indexes the table with n clamped to 0..kMeasureCount, which keeps a negative n giving 0 as before. For MeasureAtTick, upper_bound over the first kMeasureCount starts gives the first measure starting after the tick, matching the old loop. That only holds if the starts never decrease. A measure with a negative length (a negative numerator or division) would break the ordering. So the build records whether every length is non-negative, and if not I fall back to a linear scan of the table. That scan stops at the first start past the tick, just as the old loop did.

The header needs the mutex, the start array, the table snapshot, the division snapshot (starting at -1 so the first call builds) and the rising flag. Tests should check both functions against the old summation after editing measures and changing the division. They should cover n at 0, at kMeasureCount and out of range, ticks on measure boundaries, and huge totals capped at INT32_MAX.